When the forecast store cannot be written, the city list screen says nothing. Deleting a city or making it the default can fail with no message. Storing a fetched forecast can also fail partway, whether from the list update, the on-demand update or a single-city fetch, and the user is not told. They go on reading forecasts they believe are fresh, or a list that does not match what is stored. Every failed store write on this screen should end with one clear "could not save" prompt. Whatever was already stored should stay visible.

Today `DeleteSelected` returns quietly when `model_.removeSelected()` is false. `MakeSelectedDefault` only tells `Unchanged` apart from `RowNotMoved`, so a failed `makeDefault` write is not reported. `updateListInTurns` calls `addOrReplace` for the stamp and for every city, and ignores every return value. `updateDemand` and `fetchSingleCity` call `DemandReplyStore::store` or `storeSingleCityReply` and drop the result. The screen has no signal to act on, so it acts on none.

The model is changing alongside this. `removeSelected` becomes one store operation, true when nothing is selected and false only on a real write failure. `makeSelectedDefault` gains a `StoreFailed` result. `clearToken` reports failure. `DemandReplyStore::store` returns a result carrying a `complete` flag. The shell screen gets a shared `ReportStoreFailure` prompt. On this screen I only need to branch on those signals and call that prompt. I am not inventing message boxes here, so the text stays the same as on the report and detail screens.

In `updateListInTurns` I could keep writing after a failure and collect errors. I would rather stop at the first failed write. Later writes would likely fail the same way. Stopping also matches what the demand store now does: it returns on the first failure. Records already written stay, and the failed city keeps its previous forecast. The loop checks `stored` before each city, so a failed stamp write skips all cities. I still run `fillRows` and `Refresh` so the screen shows whatever did get stored.

The main edge case is the order of the prompt. The update runs with the progress thread holding turns via `passTurn`/`giveTurn`. A modal prompt inside that section would block while the mutex is held and the progress indicator is still alive. So I record `storeFailed` inside the reply branch and report only after `giveTurn()` and `progress.finish()`. The comment about every exit freeing the mutex still holds. In `updateDemand` the prompt comes after `Refresh`, so the partial result is already on screen behind the message. In `fetchSingleCity` a missing reply is a fetch failure, which `fetchChecked` presumably handles already. Only a reply that arrived but could not be stored should trigger the store prompt.

For tests, the demand-store test should check `complete` as well as the stored names. With a store that fails on the Nth write, a test should confirm that records before N remain, the failed city keeps its old forecast, and nothing after N is written. At the model level, a test should check that `removeSelected` leaves both the list and the stamp untouched on failure, and returns true with no selection. It should also check that `makeSelectedDefault` yields `StoreFailed` without moving the row.